When a sort is finished, the merge code reaches into the live core sorter. It uses a handful of accessors that expose its runs, its filling half, its private directory, its pool and its limits, and it calls the sorter's own run-naming method. So the rule of who owns what after adding ends is spread across the sorter, the merge and the Python finishing code. Each of them has to remember to drop the spare half, mark the sorter stopped, and reset it afterwards. I want adding to end with one clear transfer of everything the records live in. After that the sorter can only be dropped. Cleanup on failure must still wait for a running spill and remove the directory.

Today `finish_sort` takes a `Sorter&`. It checks `stopped()`, calls `wait_or_stop`, then `drop_spare()`, and runs merge passes that mutate `sorter.runs()` in place. Merged runs are named through `sorter.next_path()`, and the held chunk comes out through `take_chunk()`. The Python `finish` then resets `adding->sorter`, and that reset is what joins a leftover spill and removes the private directory. Nothing stops a later `push` into a sorter whose chunk and runs have been pulled out underneath it. The accessors (`runs()` mutable, `take_chunk`, `drop_spare`, `take_dir`, `pool()`, `max_open()`) exist only so finishing can pick the sorter apart.

I'll replace this with a single `end_adding(StopCheck&)` that returns an `AddedRecords` value. It holds the runs, the filling chunk, the run directory, the pool share and `max_open`. For that to work, the directory and its name counter need to be movable as one piece. So I'm pulling `tmp_dir_`, the lazily made `PrivateDir` and `next_run_` out into a `RunDir` that owns `next_path()`. Spills use `run_dir_.next_path()`, and merge passes use `added.run_dir.next_path()`. They keep drawing names from the same counter, so spill runs and merged runs still never collide. That was the whole reason the counter lived in the sorter.

The ordering inside `end_adding` matters. First, if `stopped_` is already set, it fails with Lost, just as `finish_sort` did. Then it waits with `wait_or_stop`. If that fails or is interrupted, I return without moving anything. The sorter keeps its pending spill, runs and directory, and its destructor joins and cleans up as before. Only after a successful wait do I reset the spare, set `stopped_ = true` so any later push fails with Lost, and move everything out. `pending_` is empty at that point, so the destructor has nothing to join. The moved-from `RunDir` presumably holds no directory, so nothing is removed twice; I still need to confirm its move leaves it empty.

An alternative the code suggests is keeping `finish_sort(Sorter&)` and just tightening the accessors. But then ownership of the run files after a failed merge still depends on the caller resetting the sorter at the right moment. Taking `AddedRecords` by value in `finish_sort` makes cleanup automatic. Whatever the merge doesn't take is destroyed when the call returns, success or failure. That removes the directory unless it was handed on to the final merge. The pool share goes the same way.

On the Python side, `finish` gets a small `finish_adding` that takes the `unique_ptr<Sorter>`, calls `end_adding`, resets the core at once, and then calls `finish_sort`. Tests used to be able to keep a spill in flight by reaching through `pool()`. With that accessor gone, I'll add a `SorterTestPeer` friend, defined only in the test module. The `stopped_` comment and the header's ownership paragraph need updating too.

Tests should pin down several behaviours. `end_adding` on a sorter that lost records returns Lost. An interruption while a spill is in flight leaves the directory to be removed when the sorter drops, with the spill joined. After a successful hand-over, a push fails with Lost. Merged-run names never reuse spill-run names. A failed merge still leaves no private directory behind.